Batch conversions write every file at whatever level it was recorded, so prompts end up at different loudness. Users want each file brought to one speech level or one peak level, without clipping. Files that are silent or hold only last-bit noise should keep their level, and clicks that stop a file reaching the level should be reported.

Today the chain's ChainOptions carry only the low-quality flag and the dither seed. Emit always hands its floats to the WordLength for writing, and the chain dithers only when ChainDithers says the source is wider than the target. To level a file I need two things from this chain. The first is a pass that just listens to the samples on their way to the word length. The second is one gain applied there, so the dither comes after it. I'd rather carry the gain into WordLength than scale in a separate step, because then one rounding point follows it. Any gain other than 1 leaves fractions of the last bit, so it has to force dithering even for same-width files.

So ChainOptions gets a Gain and an optional LevelMeter pointer, and the chain keeps the meter. A measuring chain still has to return its byte counts so the caller's progress stays right, but it writes no words. Open starts the meter with the target rate and channel count. Tests should pin the meter's active level on sine bursts against a steady sine, plus each mode's decided gain. They should also check a batch landing near -26 dB with its peak under the ceiling, and that silent and last-bit files come through unchanged.